The Help menu has no way to open the program's help file. The help file is read only once at startup, and if it is missing, the tooltips stay unavailable with no explanation. Users want a Help menu item named after the program (for example "Galvora Help"). It should load the help file, show the tooltips, and say which file is missing when it cannot be found.

Right now the file is loaded in one place only, the startup code in Initialize_QZInitialize. It builds the program's name plus ".hlp", checks it with Lookup_IOFiles, and calls LoadFile_HelpDialog. When the file is absent, nothing happens and "Show Tooltips" stays disabled. I'll move that logic into LoadHelpFile_MainMenus, declared in this header next to InitializeHelp_MainMenus, so that startup and the new menu item share it. It returns true when the file is loaded and treats a missing file as no error. The menu bar also needs an OpenHelpIndex beside ShowHelpIndex so the new item can be addressed.

I'll append the item at the end of the Help menu, after a separator. That keeps the numbers of the existing items, which keys files refer to, unchanged. When the item is chosen, it alerts with the file name if the lookup fails. Load failures are left to the loader's own alerts. On success it enables "Show Tooltips" and turns the tooltips on.

Tests should check several things:
- The new item is last and "List All Macro Items" is still item 7.
- Choosing the item with no file raises an alert naming "Galvora.hlp".
- Choosing it with the file present loads it and checks "Show Tooltips".